The Fill Range dialog's Graph Options buttons (Zoom In, Zoom Out, Print Graph, Save Graph As Bitmap) get their icons from pictures that the code paints by hand. The About box product picture is painted the same way. These drawn pictures are hard to keep looking right and do not match the rest of the program. The buttons should show the program's own bundled icon images instead. If an image cannot be loaded, the dialog should still come up, with a plain placeholder in its place.

At present `pictureButton` takes a `ButtonImage` enum value and sets the button's icon from `DrawButtonImage(image)`, which returns a 48×48 picture painted in code. The enum and `DrawButtonImage` are declared in a shared header. In the same change `ProductPicture` in the About box moves off its own painting code, and the drawing helper is being dropped. The Fill Range buttons therefore need a new source for their pixels.

I am changing `pictureButton` so it takes a resource path as a `const char *` and loads it through `ResourcePicture(QString::fromLatin1(image), QSize(48, 48))`. That keeps the 48×48 size the drawn images had. The icon size stays 40×40, and the geometry and tooltip are unchanged. Zoom In and Zoom Out point at `:/images/zoom_in.png` and `:/images/zoom_out.png`. Print and Save use the toolbar's `print.png` and `save.png`, so they look the same as the toolbar. I could keep the enum and map each value to a path, but that adds an extra layer just to name four files. Passing the path straight through is simpler, and Latin-1 is enough for these literal resource paths.

`ResourcePicture` returns a plain grey picture of the requested size when loading fails, so a wrong or missing path still gives a button of the right size. It will not crash. Those four files still need to be in the resource collection file, and I should check for any other callers of `DrawButtonImage`. A test should check that each path loads as a non-null image of the expected size, and that a bad path gives the grey fallback.